A pooled connection whose server has already closed, or that is holding an unread reply, is handed out again as though it were healthy. The next request then fails. Before a connection is reused, we need to tell cheaply and without blocking whether the peer is still there.

Today the socket layer offers only blocking-style SendSome and ReceiveSome. Both of those either wait or consume data. A connection-level check such as PeerGone needs to know three things right now: whether nothing is waiting, whether bytes are waiting, or whether the stream has ended or failed. It must learn this without taking any byte out of the stream. On this POSIX side I use a one-byte recv with MSG_PEEK | MSG_DONTWAIT and retry on EINTR, matching how the neighbouring calls repeat interrupted calls. EAGAIN or EWOULDBLOCK means nothing is there. A positive count means bytes. Zero, or any other error, counts as closed. That keeps the tri-state enum simple, and it means callers treat a socket error the same as end of stream.

The Windows side needs a zero-timeout select followed by a peek, and the header has to declare the enum and the function. Tests should cover four cases: an idle open socket reports nothing, a socket with pending data reports bytes and the data is still readable afterwards, a peer shutdown reports closed, and an invalid socket reports closed.